Windows still don't remember where they were. Saving and restoring a window's placement goes through stubs: the read always returns nothing and the write throws the text away. So every run starts with each window at its designed size and position. Placement should be kept in the application's settings store, under a key named after the window. Closing a window should store it, and the next run should take it back. Nothing should be stored while a window has no placement options. A stored value that can't be read should leave the window as designed, without any message.

Today SavePlacement formats CurrentPlacement and hands it to a write stub that does nothing. RestorePlacement parses whatever the read stub returns, and that is always an empty string, so ParsePlacement yields nothing and no placement is ever applied. GetPlacementKey returns the Qt class name. The settings store now exists as AppRegistry, with OpenAppKey, ReadStringDef, WriteString and CloseKey, so I can replace the stubs with real reads and writes of a "Placement" value under the window's key.

For the key I want the same naming the store uses for components. So I make TAdvFormCore a TComponent that reports ClassName from the meta-object, Name from objectName, and IsForm as true. Its Owner is the top-level window of its parent widget, if that is a component. GetPlacementKey then becomes GetComponentPath(this). For a form this should still come out as the class name, and an owned dialog should still be named by its own class; the test needs to confirm that.

The store has a single current key, so every opened key must be closed, even when an exception passes through. A small guard whose destructor calls CloseKey handles that; a pair of calls would not. In RestorePlacement I close the key before ApplyPlacement runs, because the header promises that placement handlers find the key closed. Restore opens without creating, returns quietly if the key is missing, and swallows std::exception so that bad data changes nothing. Save creates the key but lets write errors propagate, so they reach the application's message box. Both return early when AppRegistry is null.

Tests should cover these cases:
- A closed window stores exactly "0,1,-1,-1,-1,-1,40,50,360,290", and after a restart the geometry comes back.
- Empty, short, non-numeric and junk values leave the geometry alone.
- Stored show commands give the minimized, maximized or normal state.
- An unseen window, or one with empty options, leaves no key.
- Handlers see no current key.